The user-admin commands (useradd, usermod, userdel) still open the database file themselves and run their own SQL to check whether a user exists and to turn the --items list into a bit mask. Only the final write goes through the store. So these commands cannot run through a store that checks who is calling, and they have no answer when such a store refuses an action. I want all their reads and writes to go through the store. When a caller may not touch a user, set that level or grant an item, the command should print a clear "not allowed" message instead of a generic store failure.

Right now useradd and usermod call openExisting() and open a read Transaction. Inside it, findUser queries the users table by name and itemsMask reads the limits table in id order to build the mask. A DbError is turned into dbFailure. Only after that does the command call adminStore() for addUser or changeUser. Userdel calls openExisting() only so that it never creates a database, then calls adminStore()->deleteUser. Any status that is not handled goes through storeFailure(status) with nothing else attached.

This splits the work across two paths. The reads go to one backend's tables directly, and only the writes pass through the interface. A store that enforces rules for each caller never sees the reads. The commands also have no branch for a refusal, so a denied change would fall into the default case and come out as a vague failure. I want each command to open the store once, through openStore with administer access, and do everything on that one handle.

One option is to keep the SQL and add the rule checks in the command. I would rather not. It would copy logic the store already owns, and it would tie the commands to one table layout. So findUser will ask the handle for the user list and pick the matching name. itemsMask will ask for the item list and use each item's position as its bit. Store errors from those reads will go to storeFailure(status, calls). Passing the handle probably lets the failure report what the backend said. I still need to confirm what storeFailure does with it. The write calls (addUser, changeUser, deleteUser) move onto the same handle. In changeUser I cast the row's level to int, since the row type may hold a wider integer.

There are a few edge cases to watch. The old read transaction made the existence check and the mask lookup consistent with each other. Now they are two separate calls. The comment already says the store checks again, and the NameTaken branch after addUser stays, so a race still ends in "user exists". The mask is only correct if items() returns items in the same order as the old ORDER BY id. That needs a look in the backend. The name compare uses name.utf8.str() against the row's name, so the rows must carry UTF-8 names, not CP936. I should check that too. In usermod, an unknown user must still fail with "no such user" before the --items list is parsed, so I will test the account first and compute the mask afterwards. Userdel loses openExisting(), so I need to make sure openStore also refuses to create a missing database.

There are also new outcomes to handle. Usermod gets a Denied case explaining that the level is not below the caller's own or an item is not theirs to grant. Userdel gets a Denied case saying the user's level is not below the caller's. The item commands should move to the same handle and error path at the same time, and listing users costs a full read per lookup. That is acceptable at this scale.

Tests should cover several points. Useradd must reject an existing name before any password prompt. An --items list must map to the right bits by position, and an unknown item must produce "no such permission item". Usermod on a missing user must say "no such user" even when given a bad item. LastAdministrator must keep its messages. Denied must produce the new text for both usermod and userdel. Userdel against a missing database must not create one.